Several block tests each format the statements' assignment rows from the report on their own, in slightly different ways. The LogicCompare test's rows leave out the kind. The tests should share one row form that includes the value's kind, so that a wrong kind is caught too.

Right now StatementsFixAndRecordTheInputs loops over b.report().assignments and builds "number target.attribute := value" strings. It skips the kind and always adds the dot before the attribute. The LogicGate Statements helper builds the fuller form, with a "(kind)" suffix and the attribute part left off when it is empty. The time-data tests use an Assigned check and a hand-written loop instead. With three ad hoc formatters the tests drift apart, and the compare test cannot tell a spec from an int.

I am giving Block one AssignmentRows method, a test-helper method, in the LogicGate form, and making every test read from it. The compare test then expects "(spec)" on the SPEC rows and "(bool)" on the RECORD rows. The time tests filter rows by their number prefix, and an empty result stands for "not assigned". The LogicGate helper parses the leading number with stoi to apply its from bound. AssignmentRows has to keep the empty-attribute case, because ENDTIME has no attribute.